The chat view's row delegate throws away every cached cell layout whenever rows are removed or moved, data changes, or the layout changes. A chat that trims its oldest rows as new ones arrive therefore lays out every visible cell again on nearly every append, and a chat that scrolls through a long history keeps reshaping the same short texts, such as names and times, over and over. Cached layouts should survive these model changes without ever showing stale text. Repeated texts in a column should share one layout, so that appending stays cheap.

Today `LaidOut` keeps prepared cells in `m_cells`, keyed by `CellKey(row, column)`, which packs the row number with the low two bits of the column. A cached cell is reused when its width and boldness still match. Because the key says where a text sits and not what it is, anything that can put different text at a kept row makes the cache wrong. That is why the constructor connects `modelReset`, `layoutChanged`, `rowsRemoved`, `rowsMoved` and `dataChanged` to `Forget()`. The cost is that removing the oldest rows, which probably happens on many appends once a chat is trimmed, empties the whole cache. The next paint then prepares and possibly elides every visible cell again. The same name or timestamp on many rows is also laid out once per row.

I want to key the cache on the text itself. The layout of a cell depends only on its text, the font, the width and whether it is bold, not on its row. Once the key is the text, no model signal can leave a wrong entry behind, so all five connections and the reason for `Forget()` go away. Trimmed rows, moved rows and changed data all just look up whatever text the row now holds. I considered keeping position keys and shifting them on `rowsRemoved`, but that still fails for `dataChanged` and `layoutChanged` and adds bookkeeping. Content keys also let repeated texts share one layout, which position keys never could.

Widths differ by column, so I keep one `QHash<QString, Cell>` per column in `m_kept`, plus one more bucket at index `ChatRowsModel::ColumnCount` for bold texts. Bold only applies in `TextColumn`, so that bucket effectively belongs to that column. A bold and a plain copy of the same text no longer need a `bold` comparison at lookup. The header has to change with this: `m_cells` is replaced by an array of `ColumnCount + 1` hashes. `Forget()` probably goes too, but I still need to check whether anything else calls it. Each bucket is capped at 2048 texts instead of one 4096-cell cap. When a new text arrives at a full bucket, that bucket alone is cleared. A font change clears every bucket, as before.

The key is the text after it is cut to `kMaxShownChars` but before control characters become spaces. I therefore make the one-line copy separately and lay that out, leaving the key untouched. Two texts that differ only in a control character get separate entries, which costs a little memory but is never wrong. Two texts that share their first 2048 characters share an entry, which is correct because only that prefix is ever shown. When an entry exists at another width, the rebuilt cell replaces it through `insert`, and the cap is not checked because the count does not grow.

What I give up is that every paint now reads `CellText`, copies up to 2048 characters and hashes them before the lookup. That is still far cheaper than preparing and eliding the text.

A test should check several things. After removing leading rows, every visible row paints its own current text. After `dataChanged` on a row, its new text appears. Two rows with the same text in one column reuse one entry. Changing a column's width re-elides the text, and a font change rebuilds everything. The same string shown bold and plain gets separate layouts. Filling a bucket past its cap clears only that bucket.